Several test files each write their own little wrapper around api_loop_type: one has a local type_of helper, and another calls it inline through a temporary int. I want one loop-type check that all tests share. That way the check stays the same everywhere and the test bodies read more simply.

Right now the loop query tests have an anonymous-namespace type_of. It starts an int at -1, expects api_loop_type to return ok, and hands back the value. The build tests do the same thing inline in expect_sound_solid, but start the int at 0, so a failed call there could return a misleading value. The shared test header already holds helpers like expect_close in namespace velm_test. It is the natural place for an inline loop_type(const LOOP*) that keeps the -1 sentinel, because -1 can never equal any loop_type_ constant. The header needs velm/query.hxx for api_loop_type.

The callers then include velm_test_support.hxx and pull the helper in with a using-declaration. The local type_of and the inline block go away. A using-declaration instead of qualified calls keeps the call sites short. A variable called loop_type would shadow the helper's name, so I'll check that no test declares one. The existing expectations on periphery, hole and v_sep loops are enough to pin the behaviour. No new test is needed.